When the service drops a chunked connection after it has been set up, the SDK reports the catch-all domain-31 code 4. Callers cannot tell this case apart from other transport failures. It should report its own code, 12, so apps can react to the service going away.

The fault table `kFaults` pins each injected fault to an expected domain, code and message. Today the "drop" fault expects domain 31, code 4, and a message that starts with "Local error while making HTTP request: 4[vxs_Chunk_Connection]downStream encouter error." The header now lists the domain-31 codes. In that list, 4 is the fallback for a chunked connection that fails for a cause not listed, and 12 means the connection broke after it was set up. A mid-stream drop is exactly the 12 case, so the error-mapping code probably needs to classify this break as lost rather than falling through to 4.

The "drop" entry has to move to code 12. The message embeds the number too, so its prefix changes to "12[vxs_Chunk_Connection]…". The "encouter" spelling stays as the code emits it. The other entries keep their expectations: "stall" stays at code 1, the timeout. I still need to check that the code producing the error really emits 12 for this path. The test should pin both the code and the number in the message, so the two cannot drift apart.